When commands come in on standard input, a shutdown signal (Ctrl-C, SIGTERM) is only noticed between commands. A long command such as a large `time advance` or `idle` keeps running until it finishes, which can take hours, so the host cannot be stopped. A shutdown should cut the running command short, so that it answers "ERROR shutting down", and the host should then exit promptly.

Today Host::ServeStandardInput does everything on one thread. It polls fd 0 together with ShutdownSignal::ReadFd(), reads chunks into a platform::LineBuffer, and then executes every complete line before it polls again. While m_console.Execute runs, nobody watches the shutdown fd, and nothing calls m_console.RequestQuit(). A command that loops over device time therefore never learns that a shutdown was asked for. Long commands such as `time advance` and `idle` already answer "ERROR shutting down" once the console's quit is requested, so the missing piece is only that the request reaches the console while a command runs. I don't want the console commands to poll a host file descriptor themselves.

So I move the reading into a host StandardInput helper that runs its own thread. That thread watches stdin and the shutdown fd, and on a shutdown it calls back into m_console.RequestQuit(). The serving loop becomes a plain pull of lines until input ends or a quit is seen. The existing details have to move along with the reading: EINTR handling and Finish() at end of input so a last line without a newline still arrives, while too-long lines are still answered here with "ERROR line too long". That also lets me drop the errno and unistd includes here. Once the loop exits I call ShutdownSignal::Request() so the reader wakes from its poll and ends. I still need to check that WaitForShutdown and the other paths cope with that request. Tests should cover a shutdown that cuts a long advance short and later commands that are refused, as the time-command test does.